Vantrel's resolver cache flush cannot be observed in tests today: the test platform has no way to count flushes or to see when one happens. Tests should be able to check that a write triggers the flush, and what the files and message boxes hold at that moment.

The Platform struct is gaining a ResolverCache reference. It goes last and defaults to NoResolverCacheToFlush(), so code that builds a Platform without one keeps compiling and flushes nothing. The program itself passes the real cache, which probably loads dnsapi.dll only after a write. In the test fakes, FakePlatform wires files, system, version, profile, ui, view and collation into its Platform, but nothing that would let a test see a flush. I add a FakeResolverCache to FakePlatform and pass it as the eighth argument.

The fake keeps a plain `flushes` counter and an optional `onFlush` callback, following the style of the other fakes. A count alone can't show ordering. With the callback, a test can record, at the moment of the flush, what the fake files and message boxes hold. That lets it pin down whether the flush comes after the write lands and relative to any message the user sees. Tests should check both the count and that ordering. The real cache's behaviour around the DLL search is covered separately by the planting test.